The date conversion routines (calendar date to Julian date, Julian date to calendar date, and hours to hours/minutes/seconds) hand back results through reference out-parameters, and the two calendar routines return an int status code. Callers here have to declare and pre-seed scratch variables, and they ignore that status. The conversions are moving to returning their results as values, with a refused input reported as an absent result. The time-splitting and ISO timestamp helpers in this file need to follow, with unchanged output for valid dates.

Right now splitTime builds a SplitTime from year, month and day, then calls hoursToHms to fill t.h, t.m and t.s in place. If the hour rolls to 24 or more, it converts the original date at noon to a Julian date through out-parameters, adds one day, and converts back straight into t's fields. isoTimeMillis pre-seeds month, dayOfMonth, year and dayOfYear and lets caldatFromJuldat overwrite them. Neither function checks the int status. Once the conversions return values, these call sites no longer compile as they stand.

For splitTime, I take the hours, minutes and seconds from the value hoursToHms returns and build the whole SplitTime in one go. The rollover calls juldatFromCaldatGmt and unwraps the result with a default JulianDay. That keeps the old refusal behaviour, because the routine used to write 0.0 into julianDate and the default's julianDate is also 0.0. The next day's date comes from caldatFromJuldat with a default CalendarDate, and I copy its year, month and day into t. In isoTimeMillis a structured binding replaces the four scratch variables.

One edge case: on refusal, caldatFromJuldat used to write month 1, day 1, year 0, dayOfYear 1. Whether a default CalendarDate carries the same values still needs a look. isoTimeMillis already returns empty for non-finite or out-of-range input, so it probably never reaches the refusal. A test should pin down splitTime rolling 24:00 into the next day, including across a month and a year end, and isoTimeMillis rounding up to the next midnight.